The test and tool sources are not laid out consistently. Some short functions sit on a single line. Some calls and expressions run past the line width used elsewhere. A list initializer is packed two entries to a row. Several statements share one line. Macro continuations and brace placement vary between files. This makes diffs noisy and reviews harder, and it fails any check against the project's formatting rules. The sources should follow one layout throughout, wrapping at the project's column limit, with no change at all to behaviour or test outcomes.

In this test file, `longueur` keeps its whole body on the declaration line. The capsule sampling in `nuageUnion` builds the side point `p` in one long expression that runs well past the width the rest of the code respects. `bras()` returns its five capsules packed two to a row, with padding spaces to line them up. Two test calls also overflow: the `ajuster` call inside `captureStdout` with its inline stop lambda, and the `push_back` of `plusProcheBrute` in `FiguresAgreeWithBruteForce`. Nothing here is wrong in behaviour. The layout simply disagrees with the project's formatting rules, which probably use a column limit of about 120 and do not allow short functions on one line.

I will not hand-tune individual lines. Instead I will let the formatter decide every break, so the result is reproducible and a later formatting pass leaves it alone. That is why the `ajuster` call ends up with its arguments pushed onto a continuation line after the open parenthesis. It is the formatter's choice for a call with a lambda argument, and I will accept it rather than restructure the code. Pulling the lambda out into a named variable would read better, but it changes the code, not just its layout, so it does not belong in a layout-only pass. The `bras()` list goes to one capsule per line. That is easier to scan than the column-aligned pairs anyway.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. That includes the widget test with its `outilTemoin` shell script literal and `argumentsRecus`, the `TARNIS_QTEST_MAIN` macro whose trailing backslashes need realigning to the wider limit, and the icon-drawing code. In the icon code, `QPainterPath` calls chained with semicolons on one line split into one statement per line, and `struct Icone` gets its brace on its own line. I need to check that string literals, such as the shell script, only change in indentation and never in content. Splitting a literal differently would still concatenate to the same text, but I want its lines untouched.

Since the layout is the only thing that changes, the existing tests are the check. They should compile and pass exactly as before, including the stop test `AStopLeavesTheLastCompletedStepAsAClosedMesh` with its 25-step stop. Running the formatter a second time should produce no further edits. A formatting check in CI would keep it that way, but whether one exists still needs a look.